The check keeps only the first hundred problems of a file, in line order, and counts the rest as one number. Now that warnings are common (single-point parts, numbers the writer would change), a file with many warnings before its one real error can show a hundred warnings and bury the reason it is rejected under "... and N more problems". Errors should always be shown first, with warnings filling whatever room is left. The report should say separately how many errors and how many warnings went unshown.

Today the result carries one list of at most shown_problems entries, taken in line order, and a single more_problems count for everything beyond it. The ManyProblems test relies on that. It asserts that geometry problems and warnings sum to zero and that the kept count is min(syntax, 100). That held while warnings were rare. But every contour that collapses to a point warns, and every number the writer would rewrite now warns too, so a long file can fill the hundred slots before its first error line is reached.

Raising the cap only moves the limit, and dropping warnings whenever errors exist throws away useful information. I will rank instead. The errors, syntax and geometry, come first in line order, and then the first warnings in line order fill the space left. Hidden errors and hidden warnings are counted separately as more_errors and more_warnings. The command's summary can then say "... and N more errors and M more warnings" and omit whichever part is zero. The problem list has to track the two kinds apart, and the run_check report text changes with it. If there are a hundred or more errors, no warnings are shown at all, but the warnings total is still exact.

In the test I will give ManyCase a warnings field that defaults to zero, so the existing rows keep their meaning. The expectations become errors = min(syntax, 100) and shown warnings = min(warnings, 100 − errors), and the list size and both hidden counts are checked from those. The new row has a valid header, then 150 single-point parts, and no end mark. It must show the missing end mark at line 307 first, then the first warning at line 8. The last entry shown is part 99 at line 204, which leaves 51 warnings hidden.